The markers dialog's list is slow and flickers because it is cleared and refilled one row at a time, and that happens on every curve drawn. The list should be rebuilt in a single pass and shown once, with the same rows.

Right now UpdateList calls List_->clear(), empties rows_, and then calls AddListItem for each entry in table_. Judging by the name, AddListItem probably touches the list widget on every call. Because UpdateList runs with every curve drawn, each redraw costs one widget update per marker, and the list visibly churns. A showRows() helper already exists that pushes rows_ into the list in one go. So I can fill rows_ with plain strings first: the 1-based index from std::to_string(n + 1), the frequency text from ListFreqText, levelText, and the delta text from ListDeltaText. Then I call showRows() once.

I no longer need the explicit List_->clear(), but only if showRows resets the list before filling it. I still need to check that. I also want to confirm that rows_ entries hold four strings in this order, and whether anything else still relies on AddListItem's side effects. An empty table_ should leave an empty list. A test should check that the row text and order match the old output and that the list isn't left holding stale rows.